The lock helpers cover only plain acquire and release. Other parts of the module still call lock methods through the generic method-call path: the handler-list guard in `offer`, and the workers, which use a separate station-lock helper. The per-pass cost of taking a free plain lock is also high, because `acquire` parses its optional arguments on every call. I want one set of lock calls that every caller uses. It should support a non-blocking or timed try and a "release only if locked" step. A free plain `_thread.lock` should be cheap to take and release. Any other lock object must keep working through its own methods.

At import, `init_locks` imports `_thread`, calls `allocate_lock` and `RLock` to learn the two standard lock types, and looks up their `acquire` and `release` method descriptors. When the flags match the expected shape, it keeps the raw C function pointers. `acquire_lock` and `release_lock` then call those pointers, acquire with an empty tuple and release with no argument, for a standard lock, and use `PyObject_VectorcallMethod` for anything else. This has three costs. Import time has to make locks. Each acquire still goes through argument parsing. And only two operations exist, so `offer` goes through `call_method` on its guard, and the workers keep their own `station_lock` helper.

I plan to replace this with one lazily filled record for the plain lock type. It reads `_thread` from `sys.modules` only, with no import. I expect `_thread` to be loaded by the time `_Lock` has made a lock, but that still needs a check. Until the module is there, `type` stays null and every call takes the ordinary method lookup. I accept the type only if it is immutable. That way the unbound `acquire` and `release` descriptors I keep cannot be swapped out from under me. I call them by vectorcall instead of trusting a method-flag shape. The filling happens under the GIL and makes no call that could release it, so another thread never sees a half-filled record. I am dropping the re-entrant lock fast path. `_Lock` makes plain locks, and an `RLock` still works through its methods.

The real saving is a free lock. On 3.11, I know `_thread.lock`'s record: the object header, the native lock, the weakref list, and a `locked` byte. When `tp_basicsize` equals my record's size, `take_free` tries `PyThread_acquire_lock_timed` with zero timeout and sets `locked` if it succeeds. That is the same first step the lock's own acquire takes. `give_back` does the reverse, but only when `locked` is set. For any other version, size, busy lock, or unlocked release, the code falls back to the method, so blocking, waiting, and the "release unlocked lock" error all come from the lock itself. I chose this over a broader layout guess because a wrong layout would corrupt memory. The size check is cheap insurance.

`lock_try` takes `blocking` and an optional `timeout`, and passes them straight to `acquire`. It returns 1, 0 or -1 through `truth_of`, so a non-blocking or timed try behaves exactly as Python defines it. `lock_release_if_locked` has three cases:
- For a plain lock of known layout, it reads `locked` directly.
- For a plain lock of unknown layout, it makes one `release` call and swallows the RuntimeError. That is the only error this release raises for an unlocked lock. Any other error still propagates.
- For other locks, it calls `locked()` and then `release()`.

Callers need updates. The module init no longer calls `init_locks`. `HeldLock` and `offer` switch to `lock_acquire` and `lock_release`. The worker files include this header instead of `station_lock.h`. The signatures now take `py::handle` and follow the null-result convention of `calls.h`.

Tests should cover these cases:
- Acquire and release on a plain lock, checking that `threading.Lock().locked()` reports the right state after the fast path.
- A held lock blocks a second thread and wakes it when released.
- `lock_try` with `False` on a held lock yields 0, and with a short timeout also yields 0.
- `lock_release_if_locked` on an unlocked plain lock succeeds without leaving an error set.
- A custom lock class sees `locked` and `release` called.
- An `RLock` still works.
- An exception from a custom lock's `acquire` comes back as false or -1 with the error set.